When a line can't be fully written to the split log because the disk is full or the file-size limit is hit, the log is left ending in a partial line. The log should only ever hold whole lines, so that a failed run still leaves a log whose lines can each be trusted.

Today log_line prints the line to the console, then appends it to log.fd with sys::write_all. If that call returns nonzero, the only thing it does is set log.write_failed. A write that stops partway can already have put the start of the line on disk, and that fragment stays there. The split-fault tests check that the log is made of whole lines, each one either from a complete run's log or a failure line, and a fragment breaks that check.

My plan is to track log.size, the byte count of whole lines written so far. It grows only when write_all succeeds. On failure I truncate the file back to log.size with sys::truncate_file and seek the descriptor back there too, so any later line lands right after the last whole one. I'm rolling back after the fact because a short write can't be prevented up front, and keeping a running count avoids having to query the file's length. Both log.size and sys::truncate_file have to exist. That means I need to check the SplitLog struct, make sure the count starts at whatever the log holds when it is opened, and add the io.h include. A test should inject a write fault and assert that the log is still made of whole lines.